The static analysis pass (clang-tidy) reports warnings in the Kepler solver code. One is the rounding idiom in the cheap sine/cosine quadrant reduction, flagged as an incorrect rounding. Others are spelled-out types repeated next to `std::bit_cast` in the shortcut routine. The file should lint cleanly with no change in behaviour, so that new warnings stand out.

In `cheap_sine_cosine`, the quadrant is computed by scaling x by 2/pi, adding 0.5 and truncating to int. clang-tidy's bugprone-incorrect-roundings check flags add-half-and-cast because it is wrong for negatives and biased on ties. Here x is non-negative, so truncation after +0.5 gives the nearest quadrant. On an exact tie, the reduced argument t has magnitude pi/4 whichever quadrant is picked, so `small_sine_cosine` still sees an in-range value. Switching to std::lround or std::nearbyint would add a library call and rounding-mode dependence on a hot path for no gain. So I keep the expression, explain the x >= 0 and tie reasoning in a comment, and suppress the warning on that line only with a targeted NOLINT. The statement has to be wrapped so the NOLINT sits on the flagged line.

In `shortcut`, `first`, `x0_bits` and the loop's `x` each name their type twice: once in the declaration and again as the `std::bit_cast` template argument. That probably trips modernize-use-auto, and `auto` removes the repetition without changing any type. I leave `gx` and the `image` array alone because they are not bit_cast results. No test should change: the results of `cheap_sine_cosine` and `shortcut` must stay bit-identical, and a lint run should show these warnings gone.